The window benchmark lays out its temporary program folder with its own helper, while the engine and intake benchmarks each carry a near-identical folder class. When setup fails, the window bench prints only a generic "cannot lay out a program folder" line with no cause, and a folder whose pager database could not be created is left behind. Cleanup is tied to a single spot at the end of `main`. I want all benches to lay out and clean up their folders the same way, and to report why setup failed.

Right now `MakeProgramFolder` builds a `window-bench-XXXXXX` directory under the temp path with `mkdtemp` and creates `pager.mdb` in it. Any failure comes back as an empty string. The `CreatePagerDatabase` error text is never asked for, so `main` can only print a bare message. If `mkdtemp` succeeds but the database step fails, the directory stays on disk. Removal happens through one `remove_all` just before the final `return result`, so the folder is probably not removed on any earlier exit path. The engine and intake benches already have a `Folder` class that throws with a reason and removes the directory in its destructor, but each copy is private to its own file.

I am moving that shape into a shared `bench::BenchFolder` that takes the name prefix, and using it from the engine, intake and window benches. In the window bench I hold it in a `std::unique_ptr` built inside a try block. That lets me catch `std::exception` and print `e.what()` after the existing message, still returning 1. I can't just declare it on the stack, because it would then be scoped to the try. Once it is built, `folder` becomes a const reference to `Path()`. That reference is valid because the owner lives until `main` returns. Removal then falls to the destructor on every return after setup, so the trailing `remove_all` and the `<filesystem>` include go away. `<exception>` comes in for the catch.

I still need to check that the shared class creates `pager.mdb` and removes the directory on destruction the way the old per-file classes did, since the window bench now depends on both. A test should confirm that the folder exists with `pager.mdb` while the bench runs and is gone afterwards. It should also confirm that a forced setup failure exits with code 1 and a message that carries the underlying reason.